The timing window in the benchmark harness should clock each stage the chart handler goes through, from the click until "Done", and then stop waiting. Today it gets its stage times by overriding the form's stage display. Each stage also appears as a line of the status pane, so the clock should follow those lines instead. It must record only the known stage names, in order, with the time each one appeared. When "Done" shows up it should set the finish time and end the wait, so runs neither hang nor report missing stages.

Right now TTimedForm overrides ShowStage. It appends each stage text with a timestamp to Stages, forwards the call to TForm1, and on "Done" stores DoneAt and quits WaitingLoop. That ties the harness to a virtual hook inside the form. What the form actually shows the user for each stage is a line of the status pane, StatusMemo, so I want the harness to read that pane. It does not need to know how the form raises a stage. I'll replace the inherited constructor with one that connects StatusMemo's textChanged to a handler.

The handler reads the document's last block, which is the line just written. It keeps only lines that exactly match one of the stage names the handler emits: "Acquiring...", "Calculating...", "Copying for sort", "Sorting", the three graphing stages, and "Done". textChanged fires on every edit, not once per line, so the same last line can come through more than once. I keep the previous last line in a private member and return early if it hasn't changed. Any other text in the pane is ignored. One side effect is that the same stage written twice in a row is timed once. On "Done" the handler sets DoneAt and quits WaitingLoop when one is waiting, as before. The later code that turns Stages into durations and measures up to DoneAt can stay as it is. Reading the last block needs the QTextBlock include. The engine/Engine.h include is probably needed by other code in this file, and that still needs a look.

A test should check four things. Stages lists the stage names in order with rising times. Lines that are not stage names are not recorded. A repeated textChanged with an unchanged last line adds nothing. "Done" both sets DoneAt and ends a running WaitingLoop.